When a drop-down edit with undoable changes gets Escape and default handling is on with a parent widget, the Escape always goes on to the dialog and closes it. This happens even when the control's OnKeyDown handler consumed the key by setting it to zero. A handler that takes Escape should keep it, and the dialog should stay open.

In keyPressEvent, Escape with m_canUndo set selects all the text, clears the modified flag and fixes the result right then: accepted becomes false when m_defaultHandling is set and there is a parent widget. That decision comes before splitKeyPress runs the key-down path through HandleKeyDownMessage. So the handler's answer is never consulted. Zeroing k there does nothing for Escape, and the event still reaches the dialog. The cause is the order. The pass-on decision is made before the handler has had its say.

I will keep the undo work (select all, setModified(false)) where it is. Instead of setting accepted early, I will note that Escape is a candidate to hand on. Inside the key-down lambda, if HandleKeyDownMessage leaves k at 0, I drop that candidacy. After the key has been processed, and only if the control is still alive, I clear accepted. The no-undo branch still sets accepted to false directly. The test should pin down that a dialog whose drop-down has an OnKeyDown handler zeroing Escape stays visible after Escape. The existing cases should still show that undo forgets the changes and that the dialog receives Escape only under default handling.